The SampleMission test tool can only write a project file as part of `make`. Once the windowed program has processed the mission and written its result file, I cannot get a project file that shows the result. I want a `SampleMission project <parameters file> [--graphs]` command that rewrites the project file beside an existing parameters file. With `--graphs`, and a result file already processed, it should also add a graph of the north and east position standard deviations. Graph curves should carry the same titles the program gives to fields dropped on the graph view, so the generated project looks like one a user built.

Today `WriteMissionProject` takes the whole `MissionResult` from `make`, but it only uses `result.parameters`. It reads that parameters file, builds a `CVlmProject` and, with graphs, adds a measure graph of the first gyro and an enum graph of the GPS mode. It then writes the `.vlprj` beside the parameters file. Nothing else in it depends on the simulation. So I can change it to take the parameters path. `make` then passes `result.parameters`, and a new `project` command can call it on any parameters file. I keep one writer rather than a second copy for the new command.

The new command takes one argument, or two when the second is exactly `--graphs`. Anything else goes to `Usage`. I make the path absolute before passing it on. `make` already hands over an absolute path, and the project stores its files' paths relative to its own folder, so a bare relative argument could probably yield wrong relative paths. On success it prints the project path, the way `make` reports its outputs. `main` dispatches `project` next to `make` and `summary`, and the usage text documents it.

For the standard-deviation graph, I walk `project.GetDataModel()->m_layers`. I keep only layers whose `m_dataFile` is the parameters' `m_outputDataFile`, and take the first measure definitions named "Std. dev. north" and "Std. dev. east". If either is missing, I add nothing. That covers running `project --graphs` before the result file exists: the command still writes the gyro and mode graphs and stays quiet about the rest. When both are found, `AddGraphMeasure` on north is followed by `AddCurve` for east, so both sit in one graph. `make --graphs` now goes through the same path too, but right after simulation there is normally no result yet, so the extra graph probably does not appear there.

Titles are the second concern. The program titles a dropped field as the layer's display label, then " - ", then the field name. The tool's graphs keep whatever titles `AddGraphMeasure`/`AddGraphEnum` give them. So after adding the graphs I go over `Get1DSettings()->m_graphs`. For measure graphs I retitle each curve from its layer's `FindMeasureDef(m_fieldIndex)`; for enum graphs I retitle `m_enumTitle` from `FindEnumDef`. `CVlmChannelLabels::TranslateChannelLabel` maps the layer name, and I start from the raw name so an untranslated layer keeps it. A missing layer or definition leaves that title as it was. I retitle after all graphs exist, so the standard-deviation curves get the same treatment.

This matters more now because of the graph portlets. The measure portlet now builds a series, and so a legend entry, for every curve at construction, through `ShowCurves`/`MakeSerie`. The enum portlet creates its chronogram series in its constructor, and its preferred height now allows for the legend. Titles are therefore visible before any data arrives. Retitling in the tool is easier to check than changing how `AddGraphMeasure` names curves. That would affect the program itself and still needs a look at its other callers.

A test should pin down four things. The argument checks of `project` must hold. The project must land beside the parameters file with `.vlprj`. Without a result file there must be no standard-deviation graph; with one, there must be a single graph with north then east. Curve and enum titles must follow "label - field". `make` must still write the same project as before apart from the titles.